The window checks and reads its settings on its own, apart from the command line. It hard-codes each field's default and validation, and it takes the input and output file kinds from a global list. A new or changed option therefore has to be updated in several places, and the window and `--colour`-style options can drift apart in defaults and refusal messages. The window should type its entries through the same option definitions the command line uses. Refusals should still focus the right box. The window should also convert with whatever input and output kinds its caller gives it.

Today `Button3Click` fills `TypedEntries` field by field. It sets `radius`, `scale`, `thin_cell` and `label_decimals` as text, `colour` as a raw value, `points.keep` as a cast of the drop-down index, and `points.classes` as a bitset with the ground class set. `CheckEntries` then checks the radius, scale and thin cell with its own hard-coded messages and limits. It reports which box failed through an `Entry` enum with one member per field, and `EditOf` switches over that enum. The constructor hard-codes "1" as the radius and scale defaults. The open and save dialogs take their filters from the global `InputKinds()` and `OutputKinds()`. `ProcStart` takes seven loose arguments and rebuilds `RunSettings` from them.

The check side is moving to option rows. `TypedEntries` now holds text per row, set through `Type`. `CheckEntries` walks the rows and runs each row's own check, filling `RunSettings` as it goes. A refusal now names `Entry::kOption` together with the offending row. So the window has to speak the rows' language: every value goes in as the text a row parses, exactly as it would arrive from the command line.

That means converting three non-text controls. The colour swatch is 0x00BBGGRR, and `--colour` reads "#RRGGBB". I emit the low byte first as red, then green at shift 8, then blue at shift 16, each as two uppercase hex digits, so a pure red swatch types "#FF0000". For the keep rule, the drop-down index picks a name from the shared table of keep-rule names. The static_assert now compares that table's size with the drop-down items, so the two cannot fall out of step. The ground-class checkbox types "2" through the classes row.

To map rows to boxes, I use one small table of (row, edit) pairs: radius to Edit3, scale to Edit4, thin cell to Edit5 and label decimals to Edit6. Typing and focusing both read this table, rather than a second switch that would need to grow with every option. `EditOf` takes the row alongside the entry and looks it up. A row the window has no box for, such as the text height, simply yields no focus. An empty thin-cell box is not typed at all, so the row's own default stands, which is probably "no thinning". `CheckEntries` skips a row with no typed text and an empty default. The radius, scale and label-decimals boxes start from their rows' `default_text`, so the window and the command line start from the same values.

The form now receives the `Stages` in its constructor instead of reading globals. The filters, the save dialog's default extension and the `OutputKindOf` lookup in `Button2Click` all use `stages_.outputs` or `stages_.inputs`. `OutputKindOf` now takes the kinds explicitly. A pointer to the stages goes into the entries so the run uses the same set. Whatever constructs the form, including the window tests, has to pass the stages, and that still needs a look. `ProcStart` now takes the checked `RunSettings` whole, and `PlainTextRun` reads `settings.points`. For a run failure, `EditOf` gets no row, since those failures point at the input or output box.

The window test should key its expected focus by (entry, row) pairs and walk the shared wrong-entry list. It should confirm that each refusal's message matches and that focus lands on the right box. The `CheckEntries` tests should also compare the reported row, and should still see an overflow reported for radius, scale and thin cell.